On Windows, configuring DM with a path that uses backslashes, such as C:\music\song.sgt, never finds the containing directory. The DirectMusic search directory is set to the whole file path instead, so referenced styles, bands and DLS collections fail to load. Both separators should be honoured on Windows.

Right now DM::configure copies the file path into a local buffer and truncates it at std::strrchr(directory, '/'). That buffer then goes to context.setSearchDirectory. On POSIX this is fine. A Windows path written with backslashes has no '/' at all, though, so nothing gets truncated and the search directory ends up being the file itself. A mixed path like C:\a/b\c.sgt gets cut at the wrong place. I want the separator rule to live in the platform layer next to pathInfo and touchFile, with one implementation per OS, rather than putting an #ifdef inside the playback code. So I'll add lastSeparator to platform/File.h. The POSIX version keeps the plain strrchr for '/'. The Win32 version looks for both characters and returns whichever comes later, and returns null when neither is present.

Tests should check these cases. A forward-slash path behaves exactly as it does today. A backslash-only path truncates at the last backslash. A mixed path picks the rightmost separator. A bare filename with no separator leaves the string unchanged and returns null. Both platform implementations need <cstring>.